The application state keeps everything in three loose groups, `dep`, `cal` and `image`. That mixes what a project file saves (points, line parameters, calibration range, picture path and size) with per-session flags (modified, capture mode, current line, whether a picture is loaded). Nothing shows which values belong to the project and which do not, so save and load code has to pick the right fields by hand. I want the state split into a saved document and transient working state. The main-window tests should use that split and keep checking the same behaviour as before.

Today the main-window tests reach into `AppState` through `dep` and `image`. Through `dep` they set line and point data, such as `NPoints`, `PixX`, `PixY` and `LineParam`. The same group holds session flags such as `ProjectModified`, `ProjectNamed`, `CaptureMode`, `ImageLoaded` and `CurLine`. The picture path sits in `image.ImagePath`. The `writeProject` helper fills these fields and calls `WriteAllProjectFilesVer001`. The other tests check the groups after commands like LoadProject, NewProject, SaveProject, ImportTable and Exit.

The problem is that `Dep2D` mixes what goes into a `.vxr` file with what only describes the running session. Elsewhere, `projectFileText` and `applyProjectContent` now take the document part (`s.doc`) and not the whole `AppState`. The calibration values `Xmin`..`Ymax` and `MarkerPixX` move into that document, and so do `ImageWidth`, `ImageHeight` and `ImagePath`. Flags like `ScaleMode`, `XGrid`, `YGrid`, `CurPoint`, `SplineShown` and `SplinePointMode` go to `work`. Every test that reads or writes state has to follow that split, and this main-window file is one of them.

I could leave `dep` as a reference or alias into both new parts so old call sites keep compiling. That would hide the point of the split, because a test could again treat a session flag as if it were part of the project. So I rename at each use. I sort each field by one rule: does the project file carry it? `NPoints`, `PixX`, `PixY`, `LineParam`, `NLines` and `ImagePath` go to `doc`. `ProjectModified`, `ProjectNamed`, `CaptureMode`, `ImageLoaded` and `CurLine` go to `work`. The test file also gets the new `core/ui/project_routines.h` include. The test file `#include`s that header and calls nothing else new, so `WriteAllProjectFilesVer001` probably now lives there. I still need to check this against the header.

`ImageLoaded` is the one that needs care. Its meaning is runtime: was a picture actually decoded? `ImagePath` is what the file records. The missing-picture test shows why both are needed. After the load, `doc.NPoints(1)` is 2 because the points came from the file. But `work.ImageLoaded` and `work.CaptureMode` are 0 because the `.bmp` was not found. Splitting these correctly keeps that test meaningful. `ProjectModified` is the same kind of field. It is set by an import or by `AddLine`, and cleared by a save or a discarded New. It describes the session, not the document, so it belongs in `work`.

The changes on the test side are mechanical, but they assume the production code already routes everything through the new groups. That includes the load path, the table import, `CLEARPARAM`, the panels and the close and exit questions. I have to check that `CLEARPARAM` still leaves `work.ProjectNamed` at 1 on a fresh window, because `SaveWithoutAFileYetAsksForOne` asserts it. I also have to check that `work.CurLine` still steers where ImportTable puts lines. The panel-rule tests, the function-panel tests and the project-file round-trip tests need the same renaming.

No expectation changes in meaning. The same counts, messages and prompt sequences should hold. These include "ends too early", ".bmp file not found", "Save project before loading another one?" and "Save project before exit?", and the import status line "Current lines use = 3; Current points use = 7". The only new thing the tests pin down is which group each value lives in. The important cases are: a failed load leaves `doc.LineParam(1)` and `ProjectPath` alone, a load from the command line ends with `work.ProjectModified` at 0, and a missing picture keeps the document points but clears `work.ImageLoaded`.